The finder window's list of converters defines its columns on its own: a local table of titles and widths, a separately inserted "Interface" column, hand-written per-column text and hand-written sort keys. Any other place that presents the same device records can drift from it in column order, titles, widths or sorting. I want the window to take its columns, their titles, default widths, cell texts and sort keys from the shared description of record fields, so that the window and every other listing show the same columns and sort them the same way.

Right now OnInitDialog walks a local kColumns array of string-table ids and widths, then inserts an "Interface" column at kInterfaceColumn with kInterfaceWidth, whose comment calls that width the least the column gets. ShowTexts fills columns 0 to 3 with lan::Ipv4Text, lan::MacText, lan::WireText and lan::ShownModelName, and the interface column with lanlist::InterfaceText. Only columns 0 and 2 get sort keys. Column 0 uses AddressSortKey, which turns the address from network order with ntohl into eight zero-padded hex digits, because dotted decimal does not sort numerically. Column 2 uses the case-folded name. The column layout is therefore spread over a table, two constants, a literal and a block of indexed calls, and all of them have to agree.

I am moving the window to the shared field list. lanlist::Columns(lanlist::kInWindow) yields RecordField pointers in window order. Each one carries a title, a windowWidth, a text function and an optional sortKey function, and both functions take a lanlist::JudgedRow built from the record. The header loop and the cell loop both iterate that same list with a running column index, so the header and the cells cannot get out of step. I could have kept the local table and only swapped in shared formatters, but that still leaves order and titles owned by this window, which is the source of drift. Doing it this way also removes the only reason for the arpa/inet include and the reachability header, and the include switches to list_fields.h.

Some behavior moves along with the code, and I need to check it. Titles now come from field->title as UTF-8 instead of resources::LoadString. Text() probably still has other callers in the file, so it stays. The address sort key now has to come from the field's sortKey, and that field must still produce a key that orders numerically: fixed width, host order. I also now case-fold every sort key. That does no harm to lowercase hex digits, but it assumes every key that wants case-insensitive ordering is built from text that folds correctly. Fields with no sortKey fall back to whatever the list does by default, which is how models and MACs are sorted today.

I still need to confirm a few things in the field definitions. The kInWindow set has to list the same five columns in the same order. The interface field's windowWidth has to be reasonable for a column that fills the remaining space. Any code that used column indices, such as SetUpList, the stretch column or saved column state, has to still point at the right column now that kInterfaceColumn is gone.

Tests should pin down the following. Columns(kInWindow) returns IP, MAC, name, model and interface in that order, with the expected widths. The IP sort key orders something like 10.0.0.2 before 10.0.0.10 and before 192.168.x. The name key makes ordering case-insensitive. And for a sample record, the text each field produces matches what the old formatters produced.